When the app is closed while a server sync is still running and the server has stopped answering, close-down can hang. A server that is gone outright refuses the connection and fails fast. A server that accepts the connection and then goes silent holds the sync until the silence time-out runs out, and a wait the server asked for (Retry-After) also runs to the end. Closing should always save the book within seconds, whether the server is down or merely unresponsive, and the sync still running should be dropped.

Today the close-down test only covers a server process that has been killed. The connection is refused, the sync fails, the single "No se pudo sincronizar con el servidor" message appears, and the book is saved under the limit. What it does not cover is a server that is alive but mute. In that case DavClient::sendOnce sits in its event loop until the idle or total timer fires, which the comment puts at 30 s of silence. A 429/503 Retry-After of up to kLongestWait seconds is slept through in one go. ServerSyncRunner's stopTaking only sets stopped_, and the destructor just drops the job. So the worker keeps talking to the server and the process waits on it.

The fix I want is a shared atomic cancel flag on ServerTarget. The runner sets it in stopTaking and in its destructor. DavClient checks it before each request and during the Retry-After wait, which becomes a loop of short sleeps. Inside the request's event loop, a polling timer on the worker's own thread aborts the reply when the flag is set. Polling is necessary because the flag is set from another thread, and that thread cannot touch this thread's reply. A cancelled reply must not be taken for a body cut short, and the sync fails with ServerError, leaving the book and the state as they were.

The test becomes table-driven, one row for a process stopped with SIGSTOP and one for a killed process, each with a different contact name. Both rows must quit under 9000 ms and have the contact in the saved book. I allow slightly more time than the 8000 ms used today. Only the killed row asserts the exact single failure message. For the stopped row, the cancellation wording may differ or the message may be suppressed after stopTaking, so I leave that unchecked.